The input tests still talk to the old, cryptic API. They include "input/loadser.h", call LOADSER and TRRW, and go through the io:: runtime namespace. The project is moving to descriptive names: a series-file loader, a decadal-series reader and a records:: runtime. The real-file tests need to follow that move so they build against the renamed interface and keep checking the same behaviour.

The real-file test opens each data file on the undated unit through io::Runtime. It calls LOADSER with "IR" for .crn chronologies and "MR" otherwise, and turns io::RunEnded into a failure that shows the console output. RealFileDetails makes the same LOADSER call through the shared fixture's rt_. The shared fixture is moving to records::Runtime and readDecadalSeries, so this file has to move with it or it stops compiling. That means swapping the loadser.h include for series_file.h. It also means renaming io::Runtime, io::kUndatedUnit, io::OpenStatus and io::RunEnded to their records:: forms, and calling loadSeriesFile where LOADSER was.

This is a rename and nothing more. I won't add any compatibility aliases for the old names. The argument order of the loader stays exactly the same: runtime, table, code, max length, max series, unit. The chronology choice and the catch of RunEnded also stay as they are. No assertions change, so the tests go on checking the same behaviour. They pass only if the renamed loader behaves like the old one. I should still grep the project for any leftover io:: or LOADSER uses that this rename misses.